The clock-setup code for the QZ7000 front end writes demodulator and tuner-side registers as bare hex numbers. Examples are 0x20, 0xa0, 0x15, 0x16, 0x05, 0x11 and 0xfd, with magic values such as 0x55/0x56 and 0x0e/0x0a. The same hold-and-release sequence around the clock generator is also copied by hand in more than one place. A reader cannot tell what any write does, and a typo in one copy would go unnoticed. The goal is to express these accesses by meaning and share the sequence, with exactly the same bytes reaching the hardware as today.

Today plan_serial_clock picks serial TS timing by writing 0x55 or 0x56 to demod reg 0x20, depending on whether ts_serial_mclk_khz is below 116001. _vx_fe_dmd_qz7k_select_mclk writes r_a0_for(mclk_khz) to 0xa0. It then reads tuner reg 0x15 and holds the generator by writing 0x40 to 0x05 and 0x08 to 0x11. Next it sets or clears bit 0x02 of 0x15 according to `fast` and writes the multiplier n to 0x16. After 5 ms it releases with 0x00 to 0x05 and then 0x0e (fast) or 0x0a to 0x11. select_xm reads 0x16 to pick a row, and set_clock_ratio decodes 0xfd into a TS mode. The set_ts_mclk path elsewhere repeats the same 0x05/0x11 hold by hand, so the two sequences can drift apart.

My plan is to move to the named constants in the shared register header, in the dmd:: and tn:: namespaces. The clock-generator hold and release become the shared helpers hold_clockgen and release_clockgen(h, fast) in the common internal header, next to hold_demod and change_ts_mclk. I prefer helpers over just naming the two registers because the pair must always be written together and in order. The helpers write hold before ctrl in both directions, which matches the current order exactly. The only variation is the fast-versus-normal run value, so release takes `fast` as a parameter rather than splitting into two functions. I keep r_a0_for as it is, since the value comes from a lookup and not from a fixed constant.

What has to be right is byte-for-byte equivalence. k_ts_timing_serial and k_ts_timing_serial_fast must be 0x55 and 0x56. k_clockgen_fast must be 0x02, and the mask expression r15 & ~k_clockgen_fast must still narrow to the same byte through the static_cast. k_clockgen_hold_on/off must be 0x40/0x00, k_clockgen_ctrl_held 0x08, and run_fast/run 0x0e/0x0a. The read of 0x15 has to stay before the hold, because the read-modify-write depends on the value read before holding. Both 5 ms delays keep their places. The other files using the same registers move over as well: the get and set TS clock code, and the TS-mode switching that now uses the shared with_ts_mode_bits. Reg 0x9d in set_clock_ratio has no name yet and probably still needs one.

A test should run select_mclk with a recording fake bus, for both fast and non-fast and for several n. It should check that the ordered sequence of register/value writes and the delays are identical to the old hex writes. It should do the same for plan_serial_clock on both sides of the 116001 kHz threshold and for set_ts_mclk's hold/release framing.